The engine's control accessors use capitalized names such as Width, Height, Left, Top, Visible, Enabled, Interval, Caption and Move. Everything else in the C++ code uses lower-case method names, like picture(), image(), text(), playField() and restartButton(). Tests and tools that drive the engine's images, timers and buttons therefore mix two naming styles on a single line. We want one consistent lower-case naming for these accessors everywhere they are used. Behaviour must stay exactly as it is, so the tests keep pinning the same positions, sizes and states.

Today the controls on a LevelForm offer property-style accessors with capitalized names. Examples are Image::Width(), Height(), Left(), Top(), Visible(), Move(), the timers' Enabled() and Interval(), and the button's Caption(). Other calls in the same expressions are already lower-case: picture(), image(ref), e.ref.text(), e.picture->width(). The result reads oddly. In one expectation the test compares i.Width() against e.picture->width() * 15.0f, so the same concept has two spellings. The need is purely naming consistency, not a bug.

I am choosing a plain rename to lower-case: width(), height(), left(), top(), visible(), enabled(), interval(), caption(), move(). There are two other options. I could keep both spellings as aliases, or add only lower-case wrappers. Either would let the mixed style continue and double the surface of every control class, so a clean rename is better. Keeping the capitalized names is also possible, since they clearly mirror form properties. But then every newer accessor would have to follow them, and picture() and image() already don't.

The rename touches every caller. This level form test file is one. The randomized play checker uses form_->Picture1, Timer2 and cmdNewGame in pick(), and in check() it reads T.Left(), T.Top() and imgTread.Top(). The Qt menu tests and the close-while-playing tests call Move, Left, Top, Width, Height, Visible and Timer2.Enabled() on forms and on hazardVehicles. The engine headers and sources that define and call these members also need renaming; I still need to look through them, including the game logic in Timer1_Timer and Timer2_Timer. I need to be careful with Move: one-argument calls like v->Move(-20000) must keep working, so any default second argument stays as it is.

One edge case is text rather than code. The checker's failure messages say "with Top" and "the tread mark's Top … is no vehicle's Top". Once the accessor is top(), these messages should say "top" too, so the diagnostics match the code names. Nothing is likely to parse those strings, but I'll grep for them to be sure. Member variable names like Timer1, Picture1 and imgTurtle keep their capitalization because they are control names, not methods.

Behaviour must not change at all. Any semantic difference would surface as a test failure, for example in imgTread being 870 by 780, imgTurtle starting at 3540, 4380, imgSemi 0 at 4020, imgCar 0 at 60, Timer1's interval of 50 and Timer2's interval of 1, cmdNewGame's caption "Restart", and cmdNewGame being enabled only on level 3.

For tests, I won't add new ones. The existing suites already pin these values through the accessors, and after the rename they should pass unchanged apart from the spelling. The first test covers image sizes against both the layout entry and the picture. EngineControlsStartAlive covers initial timer, button and visibility state. AFreshFormKeepsNothingOfAnEarlierVisit covers move() followed by a fresh form. Together, a clean build shows no stale callers are left, and passing tests show the renamed members still return the same values.